Several test and benchmark helpers each carry their own copy of the same routine: write a fixture table to a .dbf, then build its production .cdx index next to it. The copies differ slightly. Some reload the table from disk and others from bytes in memory. I want one shared way to write an indexed fixture table, so the copies stop drifting apart and new tests do not add another one.

In this bench file, the local WriteIndexed builds the table bytes with fixture::BuildTableFiles and writes them with WriteWholeFile. It then reloads them with LoadedTable::FromBytes, swaps the extension to .cdx, and calls fixture::WriteIndex. Other helpers do the same job differently: they call fixture::WriteTable and then LoadedTable::FromFile. One of them also has its own IndexPathOf. The duplication is the need here. The logic is small, but each copy decides on its own how the index path is derived and where the loaded table comes from. I am making all of them call a single fixture::WriteIndexedTable(table, index, dbf) in the fixture library. In this file, the two call sites for ent.dbf and each Log book then go straight to it, and the anonymous-namespace WriteIndexed goes away.

The other callers keep their thin wrappers. Two of those wrappers still turn a list of tag definitions into an IndexSpec, and one still handles a null index by writing only the table. Because the copies load the table differently, the shared helper has to give the same table bytes and the same .cdx beside the .dbf, whichever way it loads. A test should write an indexed table through it and check that the .cdx sits at the .dbf path with the extension replaced, and that every tag in the IndexSpec resolves against the written table.